The test fixture and the benchmark build their simulated test mixer from a test-local "TestDevices.h". They depend on fixed control ids from that header, such as testdev::kMasterVolume and testdev::kWavePeak. That ties every test to how one local header numbers its controls. It also duplicates a topology that should live with the simulator beside the edition topologies. The wanted outcome: tests and the benchmark use the simulator's own test devices and test mixer name. They find the controls they need by name once the mixer is open, so ids can change without breaking tests.

Right now MixerFixture::SetUp installs {testdev::TestMixer()} through a small Install helper. OpenMixer opens the literal "Test Mixer" on device 0. The listener tests then import testdev constants like kMasterVolume, kMasterMute, kMasterPeak, kWavePeak and kWaveVolume with using-declarations. The benchmark does the same: it opens "Test Mixer" and registers listeners on testdev::kWaveVolume and the two peak constants. Every test therefore assumes the control ids a hand-written header hands out. That header is a second description of the test card, separate from the simulator's topologies.

I want the test topology to come from the simulator, next to EditionDevices. So the fixture includes "sim/TestTopologies.h", installs sim::TestDevices(), and opens sim::kTestMixerName. Once the ids are no longer constants, the tests need another way to get them. I could have the simulator export id constants. That would keep the same coupling, just moved. Instead I look ids up by each control's long name in mixer.ControlMap(): the entry's control.szName against the wanted string. Names are what the topology really specifies, and the lookup returns 0 when nothing matches.

OpenMixer resolves the ids it needs into member DWORDs right after Open. Those are master volume, mute and peak; wave volume, mute and peak; mic volume, boost and peak; and the recording source. It asserts each is non-zero and streams the name, so a renamed control fails in SetUp with a clear message instead of silently using id 0. Because the members start at 0 and ASSERT stops SetUp early, a missed lookup can't leak into a test body. I also add kDevice = 0 for the mixer's index on the card. The Install helper goes away because nothing else needs it. I should check that no other test calls it before deleting it. The name match uses std::string equality against szName. The benchmark keeps its own strcmp-based copy to avoid pulling in gtest. Duplicate long names would return the first match in map order. The topology probably has unique names, but that is worth confirming.

Other files follow. The listener tests drop the testdev using-lines and use the fixture members such as masterVolume and waveVolume. The benchmark resolves waveVolume and a two-entry meters array by name. Any remaining include of "TestDevices.h" needs a look. Tests should still pin down what they did before: notify order, refusal of unknown ids like 0xDEAD, and duplicate registration. The SetUp assertions now also check that every named control exists in the simulated topology.